Running a search, or a combination search, on segment codes currently goes ahead even when the stored segment codes were computed under a different segment base than the current settings. The results are then wrong. The window should stop such a search, offer to recompute the codes, and use the refreshed data if the user accepts.

Today runSearch and runCombinationSearch each build a request with searchRequest() and go straight into the busy-cursor search. Nothing checks that the stored segment codes match settings_->segmentBase. A segment-kind search can therefore run against codes made under the other base (0~4 versus 1~5). I am calling segmentBaseReady(*request) before the search. It wraps requireSegmentBase and, on a SegmentBaseError, asks through offerRecode whether to recompute. It returns false when the user declines or when another Error is reported, and both search entry points then return early.

One edge case matters. If the user accepts, recodeSegmentsNow rewrites the history and calls historyChanged(). The request I already hold then probably describes a reference that no longer matches what the window shows. So after the check I call searchRequest() again, and I bail out if it now returns nothing. A test should pin down three things: a declined recode runs no search, an accepted one searches with the rebuilt request, and a matching base searches without prompting.